In the edit window, when an image fills the single pane and I press the side-by-side key, the two panes appear but the narrow strip between them still shows part of the old picture. It should show the plain window face. The stale strip makes it look as if the image spills across the divider, and it stays until something else repaints that area. Switching to side-by-side should leave nothing of the previous single-pane picture between the panes. There should also be a test that catches this on a real window and screen.

In single-pane mode (kEditPaneFirstOnly) the picture is drawn across the whole area under the bars. Switching to kEditPaneBoth makes the first pane narrower and places the edited pane to its right, so a strip opens between first.x + first.width and edited.x. Nothing in either pane's new rectangle covers that strip. My guess is that the mode switch repaints or invalidates only the two new pane rectangles, and the window erases no background (views here tend to answer WM_ERASEBKGND themselves). The old pixels in the gap then just stay on screen. The fix in the edit window code has to make sure the space between the panes is painted with the frame's face after the layout changes. Before relying on that guess I need to check which rectangles the layout change actually invalidates.

The test has to see real pixels. A logic-only check could report that the layout is right while the screen is still wrong. So I read the screen back with BitBlt from the screen DC into a 32-bit top-down DIB section and turn each pixel into a COLORREF. A uniform picture keeps the comparison exact. I write a 24-bit BMP of a single colour, RGB(200, 30, 60), at 1000 by 800. That is larger than the 800 by 600 edit window I set through g_shell.single_view.edit_window, so the single pane is filled edge to edge. With one colour, row order and padding only need the stride rounded up to four bytes. Bottom-up storage does not matter.

The key is sent with SendInput, so the window needs to be topmost and in the foreground. I pump until GetForegroundWindow matches, calling SetForegroundWindow again while it does not. The keyboard path only works if the view keys and accelerators exist, and the fixture probably does not set them up. So the test fills the defaults with fill_default_view_keys and fill_default_main_keys and builds g_shell.view_accelerators from them. That is why key_table.h and settings.h are needed. At the end it resets the accelerators so later tests do not inherit them.

I compute the strip from edit_pane_layout for kEditPaneBoth, using the client size and the bottom of the rebar measured in the frame, so it matches the layout the code will use. I keep 8 pixels off the top and 24 off the bottom, so borders and anything drawn along the pane bottoms stay out of the sample. I assert the strip is at least 2 pixels wide so the test cannot pass on an empty rectangle. all_of_colour also returns false for an empty sample for the same reason. I map the rectangle to screen coordinates before reading.

The test needs two guards against passing for the wrong reason. First, before the key, I wait until the strip really shows the picture colour. This proves the starting state has the stale pixels the bug would keep. Second, I assert that COLOR_BTNFACE differs from the picture colour, or the final check would mean nothing. After the key I wait for g_edit_state.tool.pane_mode to become kEditPaneBoth. A WM_NULL sent to the window lets its queue settle. Then I poll the strip for up to 5000 ms until every pixel is the face colour. On failure the message prints the first colour seen next to the picture's, in hex.

The test then closes the window with WM_CLOSE and waits for the thread to end, like the other EditThreadWin tests. It depends on the desktop being visible and unobscured. Making the window topmost covers most of that, but it will stay sensitive to setups where the screen cannot be read back.